Transcribing a long utterance keeps several full copies of the audio in memory at once. These are the Base64 text in the request, the decoded sample vector, the float buffer built from it, and a whole-buffer hand-over to the sample-rate converter. Peak memory should stay near one copy of the audio. The same invalid-payload errors and messages must still be reported.

Right now decodeAudioPayload takes the params as const. It checks the Base64 length and the duration limit before decoding, then decodes into a std::vector<float>. speechTranscribe then builds a PcmBuffer from that vector with makePcmFloatBuffer. While that happens the JSON still holds the Base64 string, the vector, and the buffer. OneShotInput then gives the converter the entire buffer on the first call. I want a decodeAudioBuffer that takes the params by non-const reference. It would decode straight into the buffer's float storage and release the Base64 text once decoding is done, releasing its pages as it goes if that helps.

It must refuse exactly what decodeAudioPayload refuses, with the same messages. A bad sample rate should fail afterwards with makePcmFloatBuffer's internal error. Because of that, I'll split the length and rate checks into a shared helper. For the converter, I'll replace OneShotInput with SlicedInput. It hands over views of at most sliceFrames (1 << 16) frames, in order, and then reports the end of the stream. An InputProvider must be copyable, so the slice is kept in a shared_ptr and the buffer as a pointer.

Tests need to cover several things. decodeAudioBuffer should give the same errors as the payload path, the right format, frame count and samples, and params left without audioBase64. A zero, negative or non-numeric rate should give the internal error. For the slices, the requested counts should be clamped, a request of 0 should still give at least 1 frame, the views should point into the original storage at the right offset, and the last partial slice should be followed by the end of the stream.